A proof file can ask for any number of key-derivation rounds, and we derive the key without checking that number. When an import runs over many listed proofs, one proof that asks for an enormous count stalls everything. Such a proof should be refused with a clear reason, and the import should carry on.

Right now `ProofErrorKind` has four kinds: Malformed, WrongKey, Integrity and Io. `read_proof` passes the iteration count from the metadata straight to `derive_key`, so no limit applies. I'll give `read_proof` a `max_iterations` parameter and check the count before deriving. For that failure I need a fifth kind, TooCostly, with a `too_costly(rounds, most)` factory. It writes both numbers into `detail` so that `proof_error_text` can build a full sentence. I include `<cstdint>` for the `std::uint64_t` parameters and update the comment on `detail` to describe this kind. I don't report it as Malformed, because the file isn't malformed and the user should see the real reason. The derived `operator==` still compares kind and detail.

Every switch over the kind has to handle the new case, starting with `proof_error_text`. `extract_proof_media` passes the limit through, and the importer uses a multiple of `kDefaultIterations`. Tests should check that a count exactly at the limit is opened, and that one more is refused as TooCostly with both numbers in the detail and without the key being derived.